Running `board` or `enter` against an event number whose slot is free currently misbehaves. `board` prints empty tables and reports success. `enter` blames a missing section or board line. Both commands should instead say "Event N does not exist" and fail, and they should leave the empty slot untouched.

Today both commands parse their arguments and call LoadEvent(n), then carry on as if an event were there. In `board`, a free slot still gets its kind checked and an EventView built, so the output is empty match-point tables and a zero exit. In `enter`, FindSection runs on nothing and the user gets "has no section" or a complaint about the row. The cause is that LoadEvent apparently succeeds for an empty slot, and nothing checks Events(n).EventNo == 0. I add that check immediately after LoadEvent in both commands. It shows the message through MsgBox and returns kError, before any section lookup or session defaulting. That spot means every argument combination gets the same message, whatever the section or session. `board` will need the dialogs header for MsgBox.

The test runs four commands against slot 5, a free slot. They are `board` with and without `--session`, and `enter` with a letter section and with a numeric section. Each should exit 1 and print exactly "Event 5 does not exist\n". After reopening the events, slot 5's EventNo should still be 0, which proves nothing was written to the free slot.